The prefix registry refuses writes, or warns on backup, whenever something holds the Wine server lock under ${TMPDIR:-/tmp}/<name>/server-<dev>-<ino>/. Those folders sit in a shared temp directory, so another local user can create them first and hold the lock. That user can then block our registry writes indefinitely. Wine itself only uses a server folder that belongs to the running user and that no one else may enter. The registry should follow the same rule. It should ignore a lock in any other folder, create nothing inside it, and tell the user once that the lock was ignored.

Today `runningServer` walks `lockPaths()` and asks `holder` whether some process holds a conflicting fcntl lock. `holder` opens the file with plain `O_RDONLY | O_CLOEXEC`, so it follows a link and can wait on a FIFO placed there. `acquire` makes the name folder and the server folder and then opens the lock with `O_RDWR | O_CLOEXEC`. Nothing checks who owns those folders or who may enter them. A lock that someone else holds therefore counts as a running server, whoever placed it.

The fix follows Wine's own rule. A new `trusted(lockPath)` derives the server folder and the name folder from the path and runs `untrustedFolder` on each, name folder first. `untrustedFolder` uses `lstat`, so links are not followed, and returns a reason in three cases: the entry is not a directory, it is owned by someone other than `getuid()`, or any of the `077` bits is set. A folder that does not exist returns nothing, because that is not a reason to distrust. The owner is named through `getpwuid`, with "user N" as the fallback. When a folder fails, `trusted` builds a notice naming the prefix, the server folder and the reason. It queues the notice only if the same text was not queued before. `trusted` is const because `runningServer` is const, so `notices_` and `told_` become mutable members. `takeNotices` hands the queue over and clears it.

In `runningServer` an untrusted path is simply skipped. I also add `O_NOFOLLOW | O_NONBLOCK` to the open in `holder`, so a link or a FIFO there neither redirects the open nor stalls it. In `acquire` the order matters. After the name folder is made or found I check it before making the server folder inside it. After the server folder exists I check again before opening or creating the lock. That way nothing of ours lands in a folder someone else placed. The open of an existing lock also gets `O_NOFOLLOW | O_NONBLOCK`.

When the folders are untrusted I do not report an error. Wine refuses to run a server there, so no server of ours can be running, and refusing writes would hand the other user exactly the block we want to remove. Instead I undo whatever was made, clear the error and install a `ServerLock` with fd -1 and no made paths, so callers see the lock as held. This is why the destructor now closes only when `fd_ >= 0`. With an empty `made_` it unlinks and removes nothing.

The header needs the declarations and a comment describing the trust rule. The registry side has to pass `takeNotices` through so callers can show the notices; that path still needs a look.

The test should hold a real lock on the computed path, then loosen the server folder to owner plus others. When running as root it should also chown the name folder to 65534. In each case it opens the prefix and expects an empty `problem()` and an empty `liveWarning()`. It expects exactly one notice, and the notice must contain "was ignored: " followed by the folder and the specific reason text. A second `takeNotices` must return nothing. A key written and flushed must reach user.reg. Finally, the server folder must hold nothing but "lock", which shows we created nothing inside it.